The header that declares the routines the CC layer's parts provide to each other is incomplete and partly wrong. The twin-making routine is declared as taking a status, but the accepting side has to hand it the accept scope, and it should be described as the requesting side's step. Twin answers, out-of-band notices (kill twin, forget twin), urgent-signal ownership, the lost-network prompt to the operator, and network set-up and link-up messages also need shared declarations. Without them, the socket, accept and network code cannot call into one another consistently. The header should describe all of these accurately.</reasoning_effort>

Today the section listing routines that other parts of CC provide declares cc_mktwin_ with an id and a status, commented as making the twin of an accepted connection. The caller in cc_accept_ is being changed to pass the scope instead of status when the makeTwin bit is set. So the declaration has to take int32_t* scope, or the prototype and the call disagree. The comment should say what the routine now is: it makes the socket's twin when an attempt is due, on the requesting side. The answering side becomes a separate routine, cc_betwin_. It takes the peer's port from CC_M_MAKETWIN and either connects the twin or sends back notice -4 (it kept its own attempt, or failed) or -5 (no twinning).

The rest of the twin machinery also needs declarations, and I put it in one block after the group routines. cc_lostnet_ and CC_lostnet ask the operator whether to carry on over the data channel once the twin network is down. They never ask for a CC_PARENT socket, and an abort answer or no operator to ask fails the call. cc_except_ reads the out-of-band notice on the data channel and acts on it. CC_notify and CC_getnotice send and read the -4 and -5 notices. With CC_OOB a notice is a single out-of-band byte; otherwise CC_notify sends a header-only message of type 106. Both can report CC_INCOMPLETE or CC_BROKEN, and the byte that is read is sign-extended, which matters because the notices are negative. CC_urgent claims the urgent signal for the process, returning CC_ERROR with a warning if that is refused. cc_sigurg_ is the SIGURG handler. It does nothing, because the urgent byte interrupts a blocking call. Each public routine gets both the C form and the Fortran-style trailing-underscore form with pointer arguments, as elsewhere in the header.

For networks, I declare cc_netports_ for the -6 set-up message on the creator's connection, cc_netweb_ for the web layout (a listening socket per later member, answered with CC_M_NETPORTS), and cc_linkup_ for the -7 link-up (connect to earlier members, accept later ones, reply CC_M_LINKEDUP). Each gets a handled flag so the dispatcher knows whether the message was consumed. I keep these declarations here rather than spread across private headers so that accept, socket and network code share one set of prototypes.

Every other caller of cc_mktwin_ still needs a look, since any that pass a status now mismatch. Tests should check that an accept with makeTwin set leads to a twin attempt, and that the -4 and -5 notices round-trip with their sign intact, both with and without CC_OOB. They should also cover the lost-network prompt with operator answers fed on standard input, probably through the existing input-feeding helper, including the case of no operator.